Hosting VST plug-in editors does not work on a Wayland desktop. A VST's editor is an X11 window and can only be embedded in an X11 window, but when DISPLAY and WAYLAND_DISPLAY are both set, the window layer leaves the platform choice to Qt. That may be native Wayland, and then there is nothing to embed into. Plug-ins also need regular idle time from the message loop, and every plug-in instance needs its own share of it. The host needs a way to give that time and to take it back per instance. It should also be able to ask which window system is actually running, so it knows whether embedding can work.

Right now EnsureQtApplication sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is present. In every other case Qt picks the platform itself. On a Wayland session both display variables are set, so Qt may choose wayland. A widget there has no X11 window id, and a plug-in's X11 editor cannot be reparented into it. The check also treats a variable set to an empty string as present, which is probably not what anyone means.

I want a small EnvironmentSet helper that counts a variable as set only when it is non-empty. With it, the rule becomes:
- An explicit QT_QPA_PLATFORM always wins.
- Otherwise a non-empty DISPLAY forces xcb, even on a Wayland desktop, where XWayland serves it.
- With neither display variable, it falls back to offscreen.

I pass overwrite=1 to setenv because I have already decided that the variable is unset or empty. The old 0 would leave an empty value in place. I could keep letting Qt decide and only warn when embedding fails. But the whole point is that embedding must work wherever an X server is reachable, and a user who really wants native Wayland can still say so through QT_QPA_PLATFORM. The TApplication::Initialize comment has to document this rule. A WindowSystem() accessor reporting QGuiApplication::platformName lets callers and tests confirm the outcome, and the gallery gets a --window-system switch that prints it.

For idle time I considered a QTimer with zero interval. It would spin the CPU, though, and it does not match "the loop has handled everything and is about to wait". The event dispatcher's aboutToBlock signal is exactly that moment, so I connect it once in EnsureQtApplication to a detail::RunIdleHandlers function.

Handlers live in a leaked static IdleHandlers: a vector of id/function pairs, a next-id counter and a running flag. AddIdleHandler returns a fresh id and RemoveIdleHandler erases by id. Several edge cases shape RunIdleHandlers:
- A handler may itself run a nested loop, for example through ProcessMessages or a modal dialog, which would reach aboutToBlock again. The running flag stops that re-entry.
- A handler may add or remove handlers, including itself, while the list is being walked. So I snapshot the ids first and look each one up before calling it. A handler that has been removed is skipped, and one added during the pass waits for the next pass.
- I copy the std::function before calling it, because erasing it mid-call would otherwise destroy the callable that is still running.
- A handler that wants more idle time needs nothing special: the next aboutToBlock runs it again.

Other code has to follow. The detail header declares RunIdleHandlers. The test helper RunUntil pumps with processEvents, which may never reach a blocking wait, so it should call RunIdleHandlers on each turn, just like the program's own loop. For embedding, TWinControl needs an X11Window() that makes the control a native window without making its ancestors native, and returns 0 on anything other than xcb. Tests need GrabScreen, which reads the server's picture so embedded foreign windows show up, and X11Children, which lists the child windows of a control's own window.

Tests should pin down several things:
- With DISPLAY set and WAYLAND_DISPLAY also set, the window system reported is "xcb", and with neither set it is "offscreen".
- An explicit QT_QPA_PLATFORM is respected.
- Idle handlers run during RunUntil.
- A removed handler stops running.
- A handler that removes itself, or adds another, during a pass causes no crash, and the added one runs only on a later pass.
- A nested loop inside a handler does not run the handlers re-entrantly.